The integer maxima/minima file keeps private copies of low-level SIMD pieces: its own unsigned 16-bit and signed 32-bit lane max/min, each with a separate pre-SSE4.1 fallback, its own unaligned vector loads written as raw intrinsics with casts, and a scalar load helper from the old reduce header. The float min/max, sum and square files are moving to one shared SIMD layer, and this file should use that same layer. The goal is one place to maintain and test each primitive, with no change in any result at any build level.

Today `IntLanes<uint16_t>` and `IntLanes<int32_t>` pick their implementation on `TORVEL_PATH_LEVEL`. At level 3 and above they call `_mm_max_epu16`/`_mm_min_epu16` and `_mm_max_epi32`/`_mm_min_epi32`. Below that, the 16-bit form XORs the sign bit with -32768, runs the signed instruction, and flips back. The 32-bit form builds a mask with `_mm_cmpgt_epi32` or `_mm_cmplt_epi32` and blends with and/andnot/or. `IntExtrema` and `ownsIndx_16s_M7` load vectors through `_mm_loadu_si128` with a `reinterpret_cast`, and load scalars through `LoadInt` from the reduce header.

The trouble is duplication rather than a wrong result. The same level-dependent logic and load wrappers exist, or existed, in other files. The square file has its own `LoadU`/`StoreU` and a hand-written blend, and the sum and float min/max files have their own `LoadPair`, `LoadDouble` and `BitsOf`. The shared lanes and load/store headers now exist for this, so this file should take its primitives from there. The comment above `IntLanes` that describes the SSE4.1 split also belongs with the shared helpers, not here.

I can see two ways to do it. One is to leave the `#if` blocks in place and only swap the loads. The other is to have `IntLanes` forward to `MaxU16`, `MinU16`, `MaxI32` and `MinI32` from the lanes header. I prefer forwarding. Keeping the `IntLanes` traits means `IntExtrema` stays generic over T without edits, and the level dispatch then lives in exactly one place. I still need to check that the shared helpers really carry both paths, the native instruction at level 3 and above and the sign-flip and compare-select fallbacks below. If any one of them assumes SSE4.1, builds below level 3 would break or miscompile. Vector loads become `LoadU(src + k)`, which removes the casts from the `load` lambda and the index search. Scalar loads become `LoadUnaligned`, which should keep the tolerance for unaligned pointers that `LoadInt` had. That also needs a look, because a plain dereference would be undefined for misaligned `int16_t` or `int32_t`.

Includes change to match. The reduce header goes, and in its place come the lanes and load/store headers plus `minmax.h`, which probably declares the exported entry points that the float min/max file also includes. After every user has moved off the reduce header, I should check whether anything still includes it. `ShiftDownBytes` and the horizontal fold stay local, since nothing shared replaces them yet.

Edge cases matter most for the unsigned 16-bit and signed 32-bit types, because that is where the removed fallbacks did real work. Unsigned values above 0x7FFF must still compare as unsigned, so 0xFFFF has to beat 0 and 0x8000 has to beat 0x7FFF. `INT32_MIN` and `INT32_MAX` must come out exact. The scalar tail, entered when n is below `kLanes` or after the two-vector loop, must agree with the vector path. The index search keeps its 16-element steps, its `__builtin_ctz` on the packed mask, and -1 when nothing matches.

Tests should cover every element type at lengths 1, `kLanes - 1`, `kLanes`, `2*kLanes`, `3*kLanes` and odd tails. They should use source pointers offset by one element from alignment, and place the extreme at the first element, at the last, and in each lane position. The suite should be built and run both at a level of 3 or more and below it, so both branches of the shared helpers are checked. For `ownsIndx_16s_M7`, tests should cover a match in the first vector, in the second half of a 16-element block, in the tail, and no match at all.